Several widget test files each define their own private helper that builds a screenshot folder under the build test directory and creates it. Their copies differ only in the subfolder name. I want a single shared helper so the folder logic lives in one place and cannot drift between tests.

Today this table test file has an anonymous-namespace ShotFolder() that builds CORV_BUILD_TEST_DIR "/rich-text-screenshots", calls QDir().mkpath on it and returns the path. The textbox tests carry an identical copy. The question-window tests carry a near copy that builds the path from two concatenated literals and ends in "/screenshots". Three copies of the same few lines is duplication waiting to diverge. The shared test header already holds SaveShot, which makes a folder when it is missing, so that header is the natural home.

I'll add an inline ShotFolder(const QString &name) there. It joins the build test dir with the name and creates the folder. I'm passing the subfolder name in rather than fixing it, because the callers really need two different folders. Each file then drops its local copy, and call sites pass "rich-text-screenshots" or "screenshots" explicitly. The question-window file probably has to include WidgetDriving.h for the shared helper to be visible. The saved file names and folders must stay exactly as before, and the tests should still produce their PNGs.